The test sources, and at least one library source, each define small helpers and constants in anonymous namespaces under generic names. Examples are a Test Unit Ready CDB, an Inquiry CDB, a service-read CDB, file-count, file-contents and read-all helpers, and an "invalid parameter" error code. When several translation units are compiled together as one, these names probably collide or become ambiguous and the build breaks. Each file-local name should be distinct across the project so that combined compilation works. Test behaviour must not change.

In this test file the anonymous namespace defines `kTestUnitReady` as a six-byte all-zero `CCDB`. It sits next to `kRequestSense`. Three tests pass it to `NoData`: the one that checks `NoData` throws `CCmdError` after close, the one that records directions for In, Out and None, and the threaded test where callers are split between two transports. Anonymous-namespace linkage only keeps names apart between separate translation units. If sources are merged, for example in a unity build, the generic names probably clash with identically named helpers elsewhere. They could also clash with a declaration in a shared header. I still need to check which clash actually triggers.

A project-wide naming scheme or namespaces per file would be heavier. The simplest fix that keeps every call site readable is to give each file-local name a qualifier that ties it to what it is or to its file. Here that name is `kTestUnitReadyCdb`. The other files get the same treatment: `kInquiryCdb`, `kStateReadService`, `FolderFileCount`, `StagedContents`, `ReadLog` and `kScsiErrorInvalidParameter`. Only the identifiers change. The byte values, such as the all-zero CDB and 87 for the invalid-parameter code, stay exactly as they are.

Every use in this file has to move with the rename, or the file will not compile. I also need to grep for any remaining generic names, since `kRequestSense`, `kUnknownOperation` and `kWriteService` might collide too. No new test is needed. The existing tests should pass unchanged, and a combined build that compiles these files together is the real check.